Several QML test fixtures each carry their own copy of the same two helpers. One finds an item by name anywhere in the window, since sheets, alerts and pop-ups draw in the overlay. The other checks whether a named pop-up is open. The copies should be shared through the test harness so they stay consistent.

Today each fixture builds these helpers itself. For lookup, it calls `window().items(...)` with an objectName predicate, rooted at `window().window().contentItem()`, and takes the first match. The pop-up check does `window().root()->findChild<QObject*>`, an `EXPECT_NE` against null that carries the name, and a read of the `opened` property. The copies differ in their names and in the argument type they take: `std::string`, `QString` or `const char*`. Most have their own comment explaining the overlay. I want one version of each on `QmlHarness`, beside `find` and `items`, documented once in the header. That is better than a shared base fixture, because the fixtures already go through the harness and have different parents.

The fixture helpers stay as thin wrappers that convert their argument, so the test bodies don't change. In the harness, the pop-up check should guard against a null `root_` instead of dereferencing it. A missing pop-up must still fail the test through the expectation and return false. That failure, and the lookup reaching overlay items, are what the existing fixture tests should keep exercising.